Working on a phone through Korvel costs more round trips than it should. Every change event, even one that only echoes a change Korvel itself just made, throws away everything cached, so the next operation lists folders all over again. Each download also spends an extra command asking for a size the phone has usually just given. Caches should survive Korvel's own changes, be dropped when anything else changes the phone or when change events stop arriving, and downloads should skip the needless query.

Today `describe` builds the download target from `d.objects().object_size(handle)` and then issues GetObjectInfo only for the date, although `parse_object_info` already reads the 32-bit size from that same dataset. I want to take both from the one ObjectInfo. The 32-bit field cannot hold 4 GiB or more, so when it reads `SIZE_UNKNOWN_32`, or the dataset is shorter than `OBJECT_INFO_MIN` and the parser never reached the size, I still fall back to `object_size`. That is why the minimum length has to become a shared constant and not stay private to the datasets code. A test should pin down that an ordinary file costs one command and that a large or truncated one still gets its real size.

In `with_device`, any set `dirty` flag calls `invalidate()` before the operation. Now that the folders' children are kept and mended through `note_added`, `note_removed` and `note_renamed`, that would undo the mending on every echo of our own change. So before each operation I take the handles from the events and ask the session's own-changes record, given the current clock, whether any is unexplained. I log one such handle and invalidate on it, or whenever `dirty` is still set. If the events are not live, kept lists can no longer be corrected, so I drop only the folders. Tests should cover an echo keeping the lists, a foreign handle dropping them, and a dead event stream dropping the folders.